The OS log collection waits for its script only as long as a fixed built-in limit. On slow or heavily loaded machines that limit can be too short, and on others a user may want it shorter. Today the limit can only be changed by tests, so a user cannot adjust it when running the tool. A `/timeout` switch on the command line should set how long the script may run for every later run in the process. The tests should keep exercising the same limits, and the default should apply whenever no value is given.

Right now `CWindowsOSLogs` keeps the script wait limit in an atomic `g_scriptTimeoutMs`, which starts at `kDefaultScriptTimeoutMs`. The only way to change it is `SetScriptTimeoutForTest`, which the header lists as a test seam next to `SetLocalTimeForTest`. The collector tests use it to shorten the wait for a script that never ends (2000 ms) and to lengthen it for slow cases (60000 and 120000 ms). `TearDown` then puts the default back.

The tool is getting real command-line parsing, with `ProgramArguments`, `ParseCommandLine` and `m_options`, and `/timeout` should feed this same limit. The setter already does the right thing: it stores into the shared atomic that later runs read. So I will make it a normal public entry point rather than add a second path, and I will not pass a timeout through `Collect`. I will rename it to `SetScriptTimeout`, move it out from under the "Test seam" comment, and say in its comment that it applies to every later run. The local-time hook stays a test seam. Each caller in the tests changes to the new name, including the reset in `TearDown`, so every test still starts from the default. The wiring in `InitInstance` that calls the setter after parsing is separate work. I still need to check which unit `/timeout` accepts and how the parser handles zero or out-of-range values before it converts to milliseconds.

The tests should keep pinning the same behavior under the new name. A never-ending script and its children must be ended at the limit, a longer limit must let the desktop test and the non-ASCII output folder test finish, and resetting in `TearDown` must stop one test's limit from leaking into the next. I will also check that nothing else still calls the old name.